Placing a piece on the board happens in two places, once when reading a FEN board field and once when making moves. Each keeps its own copy of the bookkeeping for derived fields and the hash key. The copies can drift apart, leaving positions read from a FEN inconsistent with positions reached by moves. There should be one shared definition of how a piece is put down.

ReadBoard sets board, colour, pieceSlot and pieceList for each piece it reads. It then adds to material and pieceCount, bumps pawnsOnFile and pawnsOnRow for pawns, records kingSquare for kings and XORs PieceKey into the key. The static Put used during move making does exactly the same work against the global Pos. If one copy gains or changes a derived field, a position read from a FEN and the same position reached by moves would disagree. That would show up in the key or in the counts. I want a single inline PutPiece taking a Position reference in the shared header. Both ReadBoard and Put will call it, and Put will pass Pos. Keeping Put as a thin wrapper leaves the other move-making call sites untouched.

ReadBoard still sets listLast itself, because only the reader advances that, and the pawn-rank rejection stays before the call. A test should read a FEN and compare its key, material and per-file pawn counts with the same position built by making moves.